MainWindow and GlassPanel each hand-roll the same logic for caching a scheme-dependent background in a pixmap and copying only the repainted part. The duplicated logic is easy to let drift. I want one shared mechanism that both widgets use, with the painting they produce unchanged.

Today MainWindow::paintEvent checks whether m_canvas still fits the widget's size and devicePixelRatioF(), and whether m_canvasScheme matches the current scheme. If either check fails, it reallocates the pixmap at the new ratio, paints the canvas gradient into it, and then uses PixmapStrips::draw to copy the event region. GlassPanel does the same with m_glass and m_glassScheme, except that it also fills the pixmap with transparent before drawing. I want to factor this into a small helper class beside PixmapStrips. The helper holds the pixmap and the scheme, and takes a QWidget, the region, the scheme and a drawing callback. The callback keeps each widget's own drawing code, including the Antialiasing hint on the canvas.

The shared path always fills transparent. For the canvas this probably changes nothing, because paintCanvas likely covers the whole rect, but that still needs a check. Both headers swap their QPixmap and scheme members for the helper, and PixmapStrips.h now needs BrivelloTheme.h for ColorScheme. A test should pin down two things: the draw callback runs again only when the size, the ratio or the scheme changes, and a repaint with the same state reuses the cached pixmap.